The form editor can load, edit and reload translations, but it has no way to write them back. Edits, option changes and language changes are lost when the editor closes. It needs a Save action that writes everything into the localizer, its source and the stores, and then applies the chosen language. Save should warn before closing with unsaved edits. If an edited component has since left the form, that edit should be skipped and reported rather than aborting the save. If the source fails, the edits should stay pending.

Today the editor has Reload, which drops every pending edit and reads the localizer and source again, and GetAvailableLangs, which builds the language entries. There is no path back to the source. I will add a public SaveChanges that writes the working lists, options, languages and pending edits, then applies the checked language. CheckedEntry falls back to entry 0, the original, when nothing is checked. tbuSaveClick reloads only after a successful save, so a failure keeps the user's edits on screen. FormCloseQuery gives a chance to save before closing.

SaveToSource rebuilds the source's language list and writes edits one at a time through SaveChange. It collects the record paths of edits whose component is gone into Skipped. That lets a single vanished component be reported without losing the other edits. An error thrown by the source itself is not caught, so the edits stay pending and the error reaches the caller. Rebuilding the languages from the entries means every line must round-trip. GetAvailableLangs therefore has to read each line's own value via ValueFromIndex, and give an empty value to lines without '='. Otherwise a later line with the same name takes the first line's value, and the save writes that wrong value back. Tests should check that duplicate-named language lines survive a save unchanged, that a missing component is skipped and reported, and that a source error leaves the edits pending.